The random kill loop test serves its 3,000 generated orders in batches that are too large, so the run has too few cycles. When a cycle is fast and acknowledges early, kills that land after the acknowledgement have little left to hit. I want the test to spread the orders over more batches so the kills keep landing inside cycles.

RandomKillLoop queues 3,000 generated orders on a demo::OrderServer built with a batch size of 450. That leaves only seven batches, one of them partial, for 100 kills spread across the cycles. Each kill comes after a random part of the shortest cycle from the run without kills. When a cycle is fast, it acknowledges its batch early, so a kill can arrive after the acknowledgement, and that batch is already done. With so few batches, too many kills may find little or no work left, which weakens the loop as a test of recovery.

The simplest fix is to lower ServerOptions.batch to 300. That splits the 3,000 orders into exactly ten batches and leaves more cycles with work in progress when a kill lands. I am not changing the kill count or the kill timing, because the kill timing comes from the shortest cycle time. The check stays as it is: the tables must match the same orders imported without a kill. importAll builds the server for both runs, with and without kills, so both use the new batch size. I will update the header comment to say 300 and explain why ten batches matter.